The texture helpers in the FFGL host call EGL directly to decide whether a GL context is current. That ties texture cleanup to one windowing backend. The host's context handling is being generalised beyond EGL, so texture code should ask the host's own context abstraction instead of querying EGL itself.

Today contextIsCurrent in the texture helpers calls eglGetCurrentContext and compares the result with EGL_NO_CONTEXT. Destructors use it to decide whether to delete texture names or just forget them, because the context that owned them may already be gone. That is the only reason this file includes EGL/egl.h. The context class is being renamed from EglContext to HostGlContext, and GL loading is moving into a separate loader. Keeping a raw EGL query here would leave one more place tied to EGL that any non-EGL backend would break.

So I am routing the check through a static HostGlContext::anyCurrent() and dropping the EGL include. I need to add that static to the context class. For the EGL backend it probably still asks eglGetCurrentContext. The forget-don't-delete behaviour must stay the same. A test should destroy a texture holder after its context is released and expect no GL call and no error.